Error boxes from the main window are inconsistent. A menu open that fails shows only the library's raw English reason. A dropped file that is not a picture shows only "Could not read the file." with no reason. Boxes do not reliably carry the application's title. Pixel counts in the "too large" message are probably printed as bare digits. Every box should be titled with the application title and open with the window's own sentence in the interface's language. The library's or system's reason should follow unchanged on its own line, and counts should be grouped. Users then always see what failed and why.

Today a failure inside a control handler reaches the user in one of two ways, depending on the route. A failed open from the menu escapes to Guarded, whose default error report shows the exception's text alone. That is why the current test expects just "Cannot open file …" or "Unknown file type: …". A drop of a file that is not a bitmap is caught closer to the drop handling and reported with SReadFailed alone, so the user never learns the reason. A failed save and a failed conversion probably also fall through to the default report. The window's sentence and the library's reason never appear together, and the box title depends on which path produced the box.

The cause is that failures are reported far from where they happen, where the window no longer knows what it was trying to do. I want each failure reported at its source. The box opens with the window's translated sentence, such as read failed, save failed, or conversion failed. The reason from the exception follows on a second line, exactly as given. A small helper called inside the catch block can build that from TMainForm::tr of the sentence plus ExceptionMessage of std::current_exception(). I keep Guarded around the handlers so nothing unwinds through Qt. I do not move all the wording into Guarded itself, because Guarded cannot tell a save from an open. ReadSource then returns nullptr after reporting, as it already does for the too-large case. Convert does the same for failures other than unprofitable compression. A new SaveResult owns the save and its report. New strings for save, convert, copy and a generic command failure join the translation table.

The reason stays untranslated on purpose. It comes from the library or the OS, it is often the most useful part for a bug report, and translating it is not in my power anyway. The first line follows the interface language, and the lines after it are the reason verbatim.

For the too-large message I fill STooLarge with counts formatted by a QLocale chosen from ProgramUiLanguage(): English when the interface is English, Japanese otherwise. Both group with commas, so 268,435,456 reads the same either way, but the choice follows the language rather than the system locale. ShowError in the library is documented to title its box with the application title, so every box routed through it gets "Tintfold".

The main risk is double reporting. If ReadSource reports and then rethrows, Guarded would show a second box. Reporting and returning nullptr avoids that, and the callers must treat nullptr as "already told". The save path into a missing folder and the drop path both need a look to confirm that they report exactly once.

The tests should pin these points down. Five situations each produce exactly one message: a truncated BMP opened from the menu, a text file named .png and dropped, a save into a nonexistent folder, an 8-bit RLE choice on noise that does not compress, and a 20000×20000 RLE file opened through the open-and-save command. Each box has the caption "Tintfold", and its first line equals the translated sentence for the current language. Every character after the first line is below U+3000, which shows the reason was not mixed with Japanese text. The existing open-failure and drop tests change to expect the sentence, a newline, then the reason.